Engine B's stage loaders can find a stage's files by name among a module's files, but nothing yet works out which names an engine program itself uses for a stage's two files. The engine image holds two name templates plus a spot where the stage letter goes, and the layout that describes them comes from saved-game data. We need both names for any stage, taken from the image. When the layout's positions or lengths do not fit inside the image, we must get "no names" back, not a crash or a wrong read.

This file now has only two lookups: find_file, which takes a cursor and an exact name, and find_file_wildcard, which matches the fixed 16-byte patterns. Neither one builds a name. What I need is the engine's rule for naming: copy each of the two templates out of the image, and if the template spans the letter address, write the stage letter at that offset. The letter is the stage plus letter_add, wrapped to a byte. I am putting this next to the other name lookups rather than in a loader, so any loader can call it and it can be tested against a plain byte image.

The positions and lengths are 64-bit values from saved games, so I can't trust them. My bounds check compares address against image.size() first and then tests length against size minus address. That avoids address+length, which can overflow. A template that is empty and sits exactly at the end of the image is valid and yields an empty string. The letter gets placed only when letter_at - address < length, and that subtraction runs only after letter_at >= address has been confirmed. So a letter one byte past a template leaves it alone, and an empty template never receives the letter. If either template fails the check, the whole result is nullopt.

The header needs span and the new structs, and NameTemplate and FileNames need equality for the tests. The table test should cover these cases: a letter inside the first template, a letter at the first byte of the second template, a letter just past the end, two templates that overlap, a letter that wraps past 255, an empty template at the very end of the image, a template that runs one byte past the end, a template that starts past the end, and an address plus length that would overflow.